The MKDIR and file-copy commands of the update scripts do nothing: both helpers are stubs that always report failure, so any script that makes a directory or copies a file into the collection stops working. MKDIR should make exactly one new level. It should find existing parents regardless of letter case, accept a path with or without a leading separator, succeed quietly if the directory already exists, and log a clear error otherwise. A copy should never overwrite or follow anything already at the target, should not hang on odd sources, and should not leave a half-written file behind.

Right now `makeKLORdir` and `fileCopy` are placeholders that ignore their arguments and return false without logging anything. So every MKDIR line fails silently, and so does every copy step. The real work is already available: `getKLORpath` resolves a collection path case-insensitively to a path below the top directory, and the splitter in collection/PathSplitter.h walks a path one name at a time. I need to build both operations on those and report failures through the `ErrorLogger` with the script line.

For `makeKLORdir` I first normalise the argument. A name without a root directory means the same place as one with it, so I prepend "/" so the walk starts from the top. If `getKLORpath` already resolves the whole path, the outcome depends on what is there. A directory means there is nothing to do, and I return true, so a directory that exists in another case succeeds without creating a duplicate. Anything else at that spot is "Trying to create directory on top of file." There is one awkward case. The name resolves, but `fs::status` gives `file_type::none` because it cannot be read, for example when a parent may be listed but not searched. Calling that a file would be wrong, so I log "Could not create directory." instead.

If the path does not resolve, I make only the last level. I deliberately avoid `create_directories`. MKDIR in a script is one level at a time, and quietly inventing missing parents would hide mistakes in the script. With a single name, the new directory goes directly under `PARENT_DIR`. Otherwise I join all names but the last into the parent, resolve that with `getKLORpath`, and log "Path does not exist." with the parent text if it fails. The parent's existing spelling is kept because I use the resolved path and append only the new name. Then a plain `fs::create_directory` either succeeds or gives "Could not create directory." with the resolved target. That also covers a parent that turns out to be a file, and `..` pointing above the top.

For copying, `fs::copy_file` is the obvious tool, but it does not quite fit. It reports an error for a source that is not a regular file, but a failure partway through leaves a truncated file under the target name. So I use POSIX calls directly. The source is opened with `O_NONBLOCK` and checked with `fstat` to be a regular file. The destination is opened with `O_CREAT | O_EXCL`, which refuses an existing file or a symbolic link there, and its mode is taken from the source. The loop retries on `EINTR`, handles short writes, and treats a failing `close` of the output as a failed write. On any failure I unlink the file I created. Empty source or destination names are logged as malformed with line 0; any other failure becomes "Copy failed" on the destination with the script line.

Tests need support code alongside. The test support layer needs a real log file that keeps its error count, so assertions can compare exact log text. The tree builder needs to lay symbolic links, given as "-> target", so that copying onto a link can be tested.

The tests should cover a table of MKDIR cases, each checking the resulting tree snapshot, the exact log text and the error count. The cases are a new top-level directory, a trailing separator, parents in another case, an existing directory in another case, a name with no separator, an existing file, missing parents at different depths (nothing gets created), a name below a file, and `..` escapes, confirming nothing appears above the top. A separate test should run with dropped privileges against an unsearchable directory. Copy tests should cover an existing target, a link at the target, a FIFO source, and a failed copy leaving no file behind.